Installing a package whose folder name differs only in case from existing add-ons misbehaves. Today placement matches names ignoring case, so it can either take the folder and record of a different add-on or refuse the install as ambiguous. On this file system those are separate add-ons. An install should replace only folders of exactly the package's names, or of the names the job lists to replace. It should leave the other add-ons and their records alone and place the new folder beside them.

Right now placement resolves each name through layout::addon_name_on_disk, as every single-add-on operation does, and the header comment lists placing among those operations. That lookup matches folders ignoring case. A package "A" therefore clears a foreign "a" into the backup, as the existing case "cleared first (case ignored)" expects. With "Alpha" and "ALPHA" both present, an install of "alpha" is refused with the ambiguity sentence. Switching, moving, uninstalling and the other operations should keep that lookup, because there a user types the name. Placement is different: its names come from the archive, so it should compare names exactly. placed_hashes also needs a guard. addon_dir can return a folder that differs only in case when no place holds the exact name, so I skip any dir whose filename differs from the name.

In this name-case test, "place an install" moves out of the refusal branch. I expect an empty answer, a new "alpha/mine.txt" reading "new" in the storage folder, and the two existing folders unchanged. I then remove the new folder so the shared checks after the branch still hold. I also adjust the file's header comment to match.